The printf-style formatter fails quietly when a result gets too long. If a single conversion's output does not fit in an int, printf fails and the conversion is simply dropped, so the caller gets a string with a missing piece and no error. The final hand-off into CStringUTF8 also narrows the total length to int without any check. Overlong results should raise the same memory exception the other string routines use, instead of yielding wrong text. A %s with a precision must keep reading no further than that precision.

Today AppendConverted sizes each conversion by calling snprintf with a null buffer, then prints into the grown std::string. It treats any nLength <= 0 the same way and returns. An empty result and a failed conversion therefore look alike, and a failure just vanishes from the output. FormatSupplied then builds the result with static_cast<int>(out.size()), which wraps silently for a buffer longer than INT_MAX. The project has a convention for this elsewhere: lengths that cannot be an int raise a CMemoryException through AfxThrowMemoryException. Several files each keep their own copy of that check, such as CheckedLength and StringLength. I want a shared kxu::platform::CheckedInt for all of them, and this formatter should use it too.

In this formatter, printf counts in int, so a result past INT_MAX is what makes these conversions fail, and no CStringUTF8 could hold such a result anyway. So a negative nLength becomes AfxThrowMemoryException, and zero still means "nothing to append". For a %s argument I would rather not let printf walk a multi-gigabyte string only to fail. I run the text's strlen through CheckedInt first, which throws before printf reads it all. The final construction of the result also gets CheckedInt on out.size().

The catch is %s with a precision. Printf reads no further than the precision there, so the argument need not be terminated within the string, and calling strlen on it would read past what the caller promised. ReadConversion already computes bPrecision, but it only feeds it into bPlain and the 'c' check. I am adding bPrecision to Conversion and filling it in on both return paths, including the early return when the text ends. The pre-check then applies only to kText values without a precision. Numeric conversions need no pre-check, since their output is short. Probably only plain conversions, whose widths are capped by kMaxWidth, reach this code, but that still needs a look.

Tests should check the following. "%s" with an empty string still appends nothing and does not throw. "%.3s" over a buffer that has no terminator right after its three characters formats correctly, which shows strlen is not called. Ordinary conversions produce the same text as before. The overflow path needs a text longer than INT_MAX, which is heavy for a unit test. If memory allows, one test should confirm it raises CMemoryException rather than returning a shortened string.